The benchmark sources are formatted inconsistently. The same `ns_per_frame` counter assignment is wrapped one way in some files and another way elsewhere, and long lines sit next to short ones. Bring these files in line with the project's formatter style, so that running the formatter produces no diff and future reviews show only real changes.

In this file, `wavefront` and `plainCascade` each set `state.counters["ns_per_frame"]` to a `benchmark::Counter` built from `frames * iterations * 1e-9` with `kIsRate | kInvert`. The call is broken right after the opening parenthesis and uses a plain indent. Another benchmark breaks after the `=` instead. This is not what the formatter emits at the project's configured column limit. The formatter keeps the call on the assignment line and aligns the second argument under the first. I'll adopt that output rather than hand-picking a wrapping style, because a hand-picked style would drift again on the next formatter run.

Nothing semantic changes. The arguments, the flags and the counter name all stay identical, so the reported nanoseconds per frame are unaffected. The same reformat probably applies across the other benchmark files. That includes the compressor and chain benchmarks, the nested ternary in `everything()`, and the `faders/s` lines that exceed the limit and need wrapping. No new test is needed. The benchmarks just need to build, and a formatter check should come back clean.